Several test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped although they would fit on one line. Trailing comments sit at uneven columns, some with a single space before the `//`. One empty catch block is spread over two lines. This makes the code harder to read and adds formatting noise to later, unrelated edits. The sources should match what the project's formatter produces, without changing what any test checks or prints.

This test file for the element evaluator and the compiled alignment does not match what the formatter would write. Three lines run past the column limit: the command string that feeds the mpmath reference script, the `onNormal` projection call, and the single-element `ElementList` in the arc-feet test. Other lines are broken where no break is needed. The `fast` OverUnderBreak call is wrapped although it fits on one line. The list of chainages in the element-index test breaks at a different place than the formatter would choose. In the elements table, the trailing comments on each `Tinput` row start at different columns, so the table looks ragged.

The cause is plain hand-formatting, not a logic problem. The cleanest fix is to let the project's formatter decide every break, then check each result instead of inventing my own style. Hand-tuning would only drift again on the next edit. The formatter's choices are sometimes awkward. The clearest case is the `EXPECT_FALSE(compiled .project(...) .Found)` chain, where it breaks before the member access. I will accept that and not fight it line by line: I won't reshape the expression, and I won't add a named local only for layout, because that changes the test's shape for no reason. For the long `printf` in the random agreement test, the formatter moves the arguments onto their own lines after the open parenthesis. The two adjacent string literals stay split exactly where they are, so the concatenated format string is unchanged.

The same pass also touches other files that share the problem. In the agreement benchmark's `main`, the per-alignment `printf` is re-broken the same way. In the header that declares `RefineFoot` and `FootCandidate`, the declaration is re-wrapped and the member comments are realigned with two spaces before `//`. In the section-transform and over-/under-break tests, long `EXPECT_EQ` and `OverUnderBreak` calls are re-wrapped and an empty `catch` body collapses to `{}`. In the agreement-figures helper, the comment columns in `AgreementFigures` are realigned, and `CompareOnRandomAlignments` and the example-string builder are re-wrapped. I should probably also run the formatter over the rest of the tree to catch any file I missed.

The edge cases are the places where whitespace could change meaning or output. String literals are the main risk. Adjacent literals must keep their exact content, including the spaces at their ends, such as "max offset " followed by "difference". I need to confirm that no literal gets joined or split differently. The non-ASCII side markers "左" and "右" in the test data must survive as they are. Comments only move to new columns; their text stays the same. Nothing in the numeric data, such as the chainages, radii and azimuths, should change. For each value I will check that it still appears in the same order.

Every change is whitespace only, so no behaviour moves: the same tests, the same inputs, the same expectations. I don't need to touch anything outside formatting, and I should not fold in real edits. Mixing them would make the reformat harder to review.

No new test is needed, because nothing functional changes. What matters is that the existing suite still passes exactly as before. The mpmath reference test still skips when python3-mpmath is missing. The random agreement test still prints the same summary line. I also want to re-run the formatter on the touched files and confirm it produces no further changes, so the layout is stable and the next edit near these lines does not bring the noise back.